Parallel condensing of large trees is unbalanced. At around 10 000 000 points, the first task ends up walking more than half of the edges, so the other threads sit idle and the parallel path gains little. The work should be split evenly enough that every thread stays busy.

Today `condense` falls back to `condense_in_one_walk` when there are fewer than 2 threads or fewer points than `PARALLEL_MIN_SHORT_STEPS`. Otherwise it calls `condense_in_tasks` with a part size of `tree.points() / (threads * 16)`, a sixteenth of each thread's share. That size assumed the work spreads roughly evenly. At 10 000 000 points, though, the first task's walk still covers more than half the edges. So the work per part is skewed toward the start of the preorder, and sixteen parts per thread is too coarse to even it out.

The simplest fix is to make the parts finer, a sixty-fourth of a thread's share, and keep the rest of the scheme as it is. Four times as many tasks is still few enough that starting one costs little next to its walk. I will update the comment so it states the real reason. The part size can reach zero on this path if `threads * 64` exceeds the point count, even though the point count is at least `PARALLEL_MIN_SHORT_STEPS` here. So I should check that `threads * 64` stays below that threshold for realistic thread counts. A test should check that the result matches the one-walk path at various thread counts. It should also check that, at large sizes, no single task's walk covers most of the edges.